The delete dialog can only remove ticked duplicates, either to the trash or for good. It says nothing about how many files are ticked or how much space they free. It gives no warning that a permanent delete cannot be undone. Users want the option to replace each duplicate with a hard link to, or a clone of, the copy that stays. They also want the dialog to show the count, the bytes freed, and the undo caveat before they press Delete.

The dialog now offers only a trash checkbox. DeleteTicked turns that checkbox into a RemovalMode and hands it to DeleteList::DeleteTicked. Nothing in the dialog describes the ticked set or warns about what Undo Last Cleanup can't recover. DeleteList now takes a CleanupAction and a CleanupJournal, and it offers kActionChoices, TickedSummary and UndoNote. So the dialog header needs a few things: a combo box for the action, a summary label, an undo-note label, a journal member that lives as long as the dialog, and ChosenAction plus UpdateSummary.

I'm keeping the existing trash checkbox rather than listing trash and permanent delete as separate combo entries. ChosenAction reads the combo, and when the chosen action removes the file, it uses the checkbox to pick Trash or Delete. The checkbox should be disabled when hard link or clone is chosen. The index is clamped with std::max(0, …) so an empty selection can't index out of range. The summary has to refresh on combo changes, checkbox toggles, model dataChanged and rowsRemoved. A test should check that ChosenAction follows the combo and the checkbox, that the note appears only for a permanent delete, and that the summary handles "No file ticked" and the singular "1 file ticked" wording.